The hostile-page snap test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, with "pages_capture.h" sitting after "snap_child.h". Some SnapChild constructions are wrapped across lines even though they fit within the wider line limit the project uses. One test builds its long --wait-for expression inline as concatenated string pieces, which makes the call hard to read. The file should be tidied so it passes the formatter cleanly and reads consistently, with no change to any test's behaviour.

Right now the include block lists gui_support.h, pages_hostile.h, snap_child.h, then pages_capture.h, then snap_test_support.h, so it is out of alphabetical order. The formatter probably flags that. In FontThatNeverComesHoldsNoLoad the SnapChild call is split over two lines, with the run folder argument hanging under the opening parenthesis, yet the whole call fits on one line at the column limit the project seems to use. I'll move pages_capture.h up to sit after gui_support.h and join that call onto one line.

ServiceWorkerOfOnePageAnswersNoLaterPage is the awkward one. Its --wait-for JavaScript condition is split into adjacent string literals inside the braced argument list, so the formatter breaks the arguments across several lines. I could just rejoin the literals in place, but the single literal is long and would still force the initializer list to wrap. Pulling the expression into a local const std::string named registered keeps the literal whole and readable. It also lets the SnapChild call, with its flags, worker, later, folder_ and the "/worker" run folder, sit on one line. The text of the condition must stay exactly the same: a space between the || and the second getElementById, and the comparison against '1'.

None of this should change behaviour. The arguments, timeouts, expected error strings and the waits of 40000 and 120000 ms all stay as they are. The only check is that the existing tests still build and pass, and that the formatter reports the file as clean afterwards.